The model's notion of which statuses an event-woken launcher may report, a list built from every last-seen process's exit code, is not what the wake actually promises. A wake may see a process end last between polls and report that process's code. The model and the agreement check should describe this plainly. The extra field should go, so outcomes stay simple to build and compare.

Today `Outcome` carries `eventStatuses`. The model fills it from `ExitCode` of every index in `last`, under a comment saying the launcher sees these ends one by one. Every aggregate initializer, in the model and in the timeline test, passes a trailing `{}` for it. The real case is a process that lives between two polls and ends last, out of sight. The run can then wait longer, or give another's code. Enumerating statuses this way doesn't capture that. The header's promise of "the polls' status where it ends by their time" says too much.

I drop the field and its loop, and keep `earliestMs` as the max of `EndOf` over the candidates. I rewrite the `Agrees` and `AgreesAtEvents` comments to allow a longer wait or another's code. Then I trim the trailing `{}` from each initializer, including the test's call to `watch::Agrees`. `AgreesAtEvents` probably still reads `eventStatuses`, so it needs a look. Tests should pin down that poll-only rows still agree exactly, and that event runs never end before `earliestMs`.